The highlight recovery and highlight protection operators have coverage only for their common settings. Several other paths have no check on their output. For recovery these are a mask blur radius of 0, the blur that wraps around in panorama mode, and running in place. For protection they are running in place, where repeated rounds build on each other. None of these is checked on both the baseline CPU path and the wide vector path. A vectorisation or refactoring change could silently alter pixels in these cases. I want their exact results pinned, both plain and when blended through a layer area at partial opacity.

Today the brightness/contrast test suite checks highlight protection round counts and some common recovery and protection settings. ProtectionIteratesTenTimesInPlace, for example, shows that in-place protection compounds its rounds: after ten rounds it differs from nine. That test compares runs against each other. It does not fix absolute output, and it does not switch between the scalar baseline and the wide vector code. A regression that affected both paths the same way, or one that changed results only on the vector path, could go unnoticed.

What I need is golden results for the less-travelled settings, checked with the vector limit forced to 0 and then to 1. A compact way to pin exact output is to hash the whole output image with a sample hash from the shared test helpers. For each case I store one 64-bit value for the plain run and one for the blended run. Using the same expected hash at both limits also checks that the two paths agree bit for bit. I prefer that to comparing the paths against each other only, because agreement alone would not catch a change that shifted both.

The source should exercise the edges of the value range, not only noise. I start from a noise image and overwrite the pixel channels with a small set of levels: 0, 1, 257, 32768, 65534 and 65535. I cycle them over combinations, stepping through the interleaved 16-bit buffer three channels at a time with a stride of two pixels, so the noise stays in between. The width and height are 77 and 53, both odd, so any vector remainder handling is hit.

There are six cases. Recovery runs with radius 0, then with a nonzero radius under panorama mode so the blur wraps, and then in place. Protection runs in place with strong settings, in place with weaker settings that take three rounds, and once out of place with the same weaker settings. Each case sets panorama mode explicitly, because that is global state. The blended variant adds a layer with multiply at 80 % through the existing setLayer helper with LayerCase. It then recomputes geometry_needed with MP_CalcGeometryNeeded, since the area changes what geometry the kernel needs.

In-place runs go through MP_ExecuteKernelOnCPU with the same buffer as input and output. Out-of-place runs use the existing direct helper. Every case must return 0.

The vector limit is process-wide state, so after the loops I restore it to 1 to keep it from leaking into later tests. Panorama mode is set on every iteration. Whether other tests reset it themselves still needs a look. This needs the CPU header for MP_CpuSetVectorLimit and the sample-hash header. The failure message should name the case, plain or blended, the limit, and the hash in hex, so a changed expected value can be read straight from the output.